Every API 3 call today has its own entry point that takes the public key, the private key, the context, the handler, the call's own arguments and the result code, all in one long positional list. The same request built as a raw byte-handler request needs a different route again. This makes calls hard to read and easy to get wrong, since the string arguments of one action sit next to the keys. Each action's parameters should be describable once and then started through a single shared path. That path should take the account's keys as one value and work with both string and byte handlers.

Right now a test that wants a balance calls StartAPI3CheckBalance("pub", "priv", context, handler, currency, code). For the book calls it is StartAPI3GetAddressBook, and for phones it is StartAPI3GetPhoneFromAddressBook with the book and phone ids squeezed in before the code. For a byte-level answer it builds a TAPI3CheckBalance object and passes it to StartRequest with a TBytesHandler. The request classes derive from TAPI3Key, which holds the keys and writes the form lines and the "sum" signature. So what a request says is tied to who sends it, and each action needs its own function with its own argument order. The keys are just two loose strings that are easy to swap with an action argument.

I want each action to become a value, such as CheckBalanceAction(currency), that carries only its form description. The keys should move into a TApiKeys struct. The key line becomes a parameter kind of its own, so the form can list where "key" goes and the sender fills it in from the keys, the same way "sum" is computed. Then one StartForm(form, keys, context, handler, code) covers every action. I would rather not keep the per-action wrappers as thin forwards, because they would keep the long positional lists I am trying to remove. The byte-handler case should go through the same call, so the StartRequest detour for raw bytes is no longer needed in these tests.

In this test file the StartBalance helper, the bytes test and the balance, books and phones branches all move to StartForm, with {"pub", "priv"} passed as the keys. The other test files probably need the same rewrite, and the signing test in particular has to show that the lines and the signature come out the same as before. That covers an empty currency sent as an empty value, TABs inside values, and the JSON phones parameter. The empty phone id for "all phones" in GetPhoneFromAddressBookAction also needs to behave as it does now.